Opening a measurement file that turns out to be missing, unreadable, truncated or not a measurement at all (a picture picked by mistake, say) currently wipes the canvas and the group list before the problem shows up. The user loses the marks and groups they had, and gets nothing in return. Opening should check the whole file first and leave the current document untouched if the file cannot be used. The error should name the file and say what is wrong, in the user's language, including the reader's own explanation where there is one.

Today Openmeasurement1Click clears the graph and deletes every row of the group list first. Only then does it call ReadMeasurement, which runs graph.LoadFromFile on the live canvas and then RebuildGroups. Any failure inside LoadFromFile, or while parsing a group record, happens after the document is already gone. Whatever partial state the loader left stays behind. The exception that escapes also does not say which file was at fault.

The fix is to split opening into two steps: one that can fail and one that cannot. ReadMeasurementFile opens the file with QFile. Before reading, it peeks at the first bytes and compares them with GraphStreamSignature, so a large image is refused without being read whole. It then reads the whole stream into a QByteArray and checks for read errors. To validate, it loads that buffer into a throwaway TGraphControl and runs RebuildGroups there, collecting each TGroupRecord into a vector instead of a table. I could have written a standalone parser, but reusing LoadFromStream and RebuildGroups on a private canvas means the check uses exactly the same code as the real load. Whatever passes here will also load later.

Every failure goes through one [[noreturn]] helper that throws EMeasurementError with "Cannot open \"%1\": %2". An ETranslatableError contributes its Translated() text. Any other std::exception contributes its what(). Stream and record problems are wrapped in "The file is damaged or is not a measurement file (%1).", and a bad signature reports "Invalid stream content". The content also records MarksHidden: true only when there is at least one mark and every mark is stored hidden, so an empty measurement does not count as hidden. Where the form should use that flag still needs a look.

ShowMeasurement then loads the same bytes into the real canvas inside InOneUpdate and removes the objects tagged kGroupRecordTag. The records sit after the marks, so I walk from the end. The index is clamped to objects.Count() - 1 after each step, in case a deletion shrinks the list by more than one. The form reads the file before Clear, so a throw leaves the canvas and list untouched. It then adds rows from content.Groups through AddGroupRow instead of TableRowAdder. While there I pull the unsaved-changes prompt into MayDiscardChanges. The Save/Open test helpers move to the shared fixture as SaveMeasurement and OpenMeasurement so other tests can use them.

A test should pin the whole message in German. It should save a one-node graph, cut five bytes off the end, open it through the form, and expect the quoted file name, the German wording, and the reader's "Unerwartetes Ende der Daten" text together. The existing tests for round-tripping groups and for keeping hidden marks hidden have to keep passing with the new path.